In the scripted prompter used by the GUI tests, an expected message or URL must match its text exactly. Some run tests cannot know that text beforehand, such as an oracle's output or a generated path. Let a test accept any text and check it afterwards through calls().

Today `same` compares kind, text, title, filters, proposal and icon with plain equality, so an expectation fails unless its text is identical to the recorded call. The new end-to-end run tests drive real windows, and some messages and opened URLs carry content the test cannot predict exactly, such as paths in a temporary directory or counts. I want a way to say "any text here" while still checking kind, title, icon and order. A null QString is a natural wildcard: an empty but non-null text can still be matched exactly, and callers pass null simply by giving QString(). Title, filters, proposal and icon keep strict equality.

For `expectOpenUrl`, `QUrl().toString()` may give an empty but non-null string, so I map an empty URL explicitly to a null QString so that it acts as the wildcard. I rename the first parameter to `expected` to make clear which side may be null, and I document the rule in the header. Tests should pin down that a null expected text matches any text and that an empty non-null text still has to match exactly.